The proportion calculator (d = b × c / a) reads each box by its leading number, so it quietly computes answers from input that is not a number. An empty or misspelt b or c counts as 0, and " 0" gets shown and copied. Text such as "12%", "1,5" or "5abc" counts as the number it starts with. Each box should have to hold exactly one number, with blanks and tabs allowed. Otherwise there should be no result, and the user should learn why: which box is not a number, that a is zero, or that a value is out of range. Command-line line input should also accept values separated by blanks, tabs or one comma.

Today `proportionText` calls `readLeadingNumber` on a, b and c. It returns nullopt when any box has no leading number, when a is 0, or when the product or quotient is infinite. Otherwise it writes the quotient with a leading blank for non-negative values. The existing test expects `{"2", "", "", " 0"}` and `{"2", "3", "", " 0"}`, and also `{"2,5", "1e3", "12abc", " 6000"}`. So an empty b or c, and a box with trailing junk, both give a number that is then displayed and copied. That is the bug. A box has to be one whole number, not just the number its text begins with.

The way I plan to fix it is to use `readLeadingSpan`, which probably reports how far the number reached and whether it had any digits, and then require that nothing but blanks or tabs follows it. The cheaper option is to make `readLeadingNumber` stricter, but I'd rather not, because other callers probably depend on its lenient reading. Checking the span keeps the same number syntax ("1,234", "&H10", "1e3", blanks inside) while rejecting "12%", "1,5", "5abc", "￥12", a trailing newline and a full-width digit. A bare "1e" still reads as 1, because the dangling exponent mark is taken into the span without changing the value; the test case 4 / 1 / "1e" giving " 0.25" shows this. I need to check that "1,5" really ends at "1" and leaves ",5" behind, while "1,000" reads as thousands.

Callers need to know why there is no result, not only that there is none. I'll add a `proportion` function that returns a `Proportion`: an optional d, plus a `ProportionFault` (NotANumber, ZeroA, OutOfRange) and a `ProportionBox` naming the box that is not a number. Boxes are checked in the order a, b, c, and the first failure wins. So "abc", "0", "x" blames a, and "0", "x", "1" blames b rather than reporting ZeroA, because the not-a-number check on every box comes before the zero test on a. A value beyond the double range, such as "1e400" in b, reports OutOfRange at once. So does "1e-300" with b and c both 1e10, where the quotient overflows. Negative zero counts as zero. `proportionText` becomes a thin wrapper that keeps its existing signature.

The command-line side also changes. `ratioOfLine` currently splits each line on TAB only, treats missing boxes as empty and ignores extra fields. I'll add `proportionFields`, which splits on runs of blanks or tabs, or on one comma with blanks around it, after trimming both ends. "1,,3" gives an empty middle field, a trailing comma gives an empty last field, and a blank line gives no fields at all. "1,234 5 6" splits into four fields, because a comma between fields separates them. That means thousands separators cannot be used in line input, which is a trade-off I accept. The line command should refuse lines with the wrong number of fields and turn the fault into a stderr message through `platform::say`. The message ids it uses (BoxNotANumber, ZeroA, OutOfRange, Line, NoResult) still need to be checked in the message table.

The tests should cover several things. The result-text table loses its empty-box rows and gains a hex value, blanks and tabs inside boxes, and the bare "1e" case. A new table should assert, for each rejected input, that d is absent, the fault is correct, and for NotANumber the box is correct. A fields table should pin down the separator rules, including the edge cases with a leading comma, a trailing comma and blank-only lines.

I also need `<vector>` in the test file, because the fields function returns a vector of views. The test copies them into owning strings before comparing.